A MaturationRate process can be set up so that proportion × selectivity at some age is above 1. When that happens, it asks to move more fish than the age holds and leaves a negative number at age. Nothing says so, and the run carries on with a partition that makes no sense. I want such a share refused, with a message naming the category, the age, the proportion and the selectivity value that multiply to it. The message should come before the first run from the starting values, and during the run if an estimate later moves the proportion there.

MaturationRate moves proportion × selectivity × numbers from each "from" category to its paired "to" category, and its proportions stay fixed between resets. Maturation holds its moves to the fish there are, but MaturationRate probably does no such check. A proportion of 0.5 against a selectivity of 3 at age 2 takes 1.5 times the fish at that age and quietly leaves the age below zero. The catch events have the same problem with exploitation rate × selectivity, and I am treating them alongside this one.

There are two moments where the share can go above 1. The first is the starting values. Build alone may not be able to check them, because the selectivities can be built after the process. So I am adding a Verify step to Process, with a default DoVerify that does nothing, and a processes::Manager::Verify that calls each process in order. Model::Verify calls it before it runs the executors. MaturationRate overrides DoVerify and reports at the selectivities parameter of its block, since that is the line a user would edit. The second moment is during the run. An estimate can change the proportion after a reset, so the same check also runs in DoExecute. That message starts with the process's location and names the year and the time step, because no single line of input is to blame.

Both messages should use the same wording after their prefix. That wording says the share, the age, the category, the proportion, the selectivity label and value, and why it is refused. A share of exactly 1 must still be allowed, because it simply moves every fish at that age. The comparison is strictly "more than 1".

The test builds a "triple" selectivity of 1, 3 and 1 at ages 1 to 3. It checks four things. First, 0.5 is refused at Verify with the file-and-line message for the selectivities parameter. Second, 0.25 verifies cleanly. Third, a year with 0.25 leaves male at 7.5, 2.5 and 7.5 from 10 at each age. Fourth, setting the estimable proportion for male to 0.5 and resetting makes the 2001 run fail with the location-prefixed message.